When a program fails to start, the user-facing message depends on the platform layer's English reason strings. The caller compares those strings against "not found" and "not executable", so the two reasons a user can act on are only recognised if each platform words them exactly the same way. Start failures should come back as complete errors, with the same meaning on POSIX and Windows. The user message should name the program and say whether it was missing or not executable, and the detail should keep the system's own text.

At present PosixPlatform::startProgram returns a StartResult made of a pid and an English string. It maps ENOENT to "not found" and EACCES to "not executable", uses strerror for every other error, and returns "empty command line" when no program is named. The emulator code then rebuilds an Error from that text by string comparison, using kEmulatorCommand or "hootclient" as the program name. I want startProgram to return Result<ProcessId> and build the Error itself through a shared startError. That function takes the program, a std::error_condition and the system's reason. On POSIX I get the condition from std::generic_category().default_error_condition(error) and pass strerror as the reason, so errno is classified by its meaning and not by its text. The first split argument serves as the program name. An empty command line gets noProgramError. Keeping a string-based protocol would leave every platform having to match the same words.

Several other places have to change with it. The Windows side should feed systemMeaning(error) into the same startError. The Platform header drops StartResult. The test fake returns startError with std::errc::io_error. Emulator::launch passes start.error() through and uses start.value(). Tests should check that a missing program reports "not found" in the user text and that the system wording appears in the detail. They should also cover the empty-command-line error, and check that the pid reuse cleanup in m_exitCodes still happens on success.